Moving between setup steps is abrupt today. When the flow moves on (for example from the first step to the second), the old step vanishes and the new one appears in the same frame. This feels jarring next to the rest of the app, where health changes already cross-fade. The step being left should fade out on top of the incoming one, using the motion curve of the current style (glass or signal). When the desktop asks for reduced motion there should be no fade at all. The old step must still be torn down safely.

Right now `SetupFlowView::setStep` updates the step label and builds the next step with `makeStep`. It swaps that step into the column with `replaceWidget` and deletes the returned layout item. It then hides the outgoing `stepView_` and schedules it for `deleteLater`. That deferral is there because the step's own continuation may still be on the stack. Nothing visual bridges the two states, so the transition is a hard cut.

I want the departing step to linger briefly as a fading layer over the new one. The fade has to be captured before anything changes: the old step has to be grabbed while it is still visible and laid out, so its geometry and pixels are right. I'll take it in `setStep` right after the label update, before `makeStep` and the hide. I'll use the project's cross-fade helper from `design/motion/CrossFade.h`, passing the theme's `phaseAnimation` so the duration and easing follow the style. The hero in the overview gets the same treatment, which keeps the app consistent. I haven't confirmed what the helper's boolean argument controls, so I'll check that before relying on it. I'd rather reuse the helper than hand-roll an overlay inside the flow view. It presumably already checks the desktop's reduced-motion preference and returns null in that case, which is why I'll guard the result before using it.

The stacking order needs care. `replaceWidget` brings the new step in after the overlay was created, so the overlay may sit beneath it. I'll `raise()` the fading widget once the swap is done. The `hide()` and `deleteLater()` of the old step stay as they are. The overlay is a separate widget, so hiding the original shouldn't hide the fade.

The onboarding test should cover three cases: glass with full motion, signal with full motion, and signal with reduced motion. It runs with animations forced on and the desktop motion preference faked. For the reduced case, no child named "crossFade" should exist. Otherwise the test checks that the overlay:
- matches the first step's old geometry,
- is visible,
- is the last child of its parent, meaning it sits over the new step,
- owns a running `QVariantAnimation`.

For the duration, glass is expected to match `OLMotion::durationMs(phaseAnimation(glass))` and signal is pinned at 250 ms. Finally, the test jumps the animation to its end, drains events, and expects a `QPointer` to the overlay to be null, so the overlay is known to delete itself once faded.